The "commit is gone" case in the read-failure test builds its broken cursor by overwriting the 40 characters after the first dot. Cursors are about to carry a second commit hash, the commit the walk resumes from. The test should make every commit hash in the cursor nonexistent, so that git is really asked and fails.

Today the test finds the first '.' in the cursor and replaces the 40 characters after it with 'a's. That only hits the start hash. Cursors are gaining a new field after the check: a 40- or 64-hex "next" commit, or "-" when there is none. When next is set, an unfiltered walk starts from it rather than from start, so a cursor whose start is fake but whose next is real would still succeed. The test would then stop proving that a missing commit surfaces as a git error instead of an empty page.

I'll use std::regex_replace over every stretch of 40 lowercase hex digits. That covers start, next and any later hash without caring about field order, and it leaves the 8-digit check untouched, so the check still matches the query. This needs the regex header. I'll also assert the result differs from the original cursor, so a format change that stops the pattern from matching fails loudly instead of passing quietly.